A task row can show a green light while its "last run" text says "nie". This happens when this copy ran the task successfully and the logs for that run were later deleted. The text and the light should rest on the same facts, so a green row never claims the task has not run.

Right now lastRun() only returns summary.value().lastSuccess. The light also takes unseenSuccess into account, which is a success of this copy's that the logs may no longer record, so status(now) can come out Green while lastRun() is empty. I plan to move lastRun() into the source file. It will take whichever is later of the logged success and unseenSuccess, and fall back to the logged one when there is no unseen success. I will not copy the future-tolerance clamp that scheduleSuccess applies. The row text should report the facts it has, and the light still does its own checks.

The cases to cover are: both values missing, only one present, and the logged value older or newer than the unseen one. The test should pin these down. With an empty summary and an unseen success three minutes old, the row is Green and lastRun equals that time. An older logged success must give way to the unseen one. Once unseenSuccess is cleared, the logged time shows again.